Tests cannot reliably hold a picture decode partway through, so races such as a load being cancelled or replaced while pixels are still being written stay untested. I want a way to pause the decode of one named file at that point, for every decoder, without changing normal behaviour.

Today, once DecodeWithGdiplus has its target surface from picture->Surface(), it calls DecodeInto and writes pixels immediately. StoredRows::Start does the same: once the scratch allocation succeeds, it sets up stored_ and decoding goes on. Nothing between the allocation and the pixel writes lets a test step in. I'll add one call, DecodeGate(input.identity.path), in a new decode_gate header. It goes right before DecodeInto in the GDI+ path and right after the OutOfMemory check in StoredRows::Start. At that point the memory is committed but no pixel has been written, which is the state a cancel race needs. Keying on the path means only the chosen file waits.

I could gate once in the code that picks a decoder, but that runs before the buffers are allocated, so a held load would not be holding any memory. The decoders that go through StoredRows::Start probably all share it, so I'll check that none of them skips it. The gate should do nothing when no test has armed it. A test should hold one file at the gate, cancel or supersede its load, release it, and check that the late result is discarded and not shown.